The packet logger's thread polls its link's log, sleeping a few milliseconds whenever there is nothing to write. This wastes wakeups and delays records. Stopping the logger can also drop records that were already captured. The logger should sleep until a record arrives or it is stopped. On stop, it should write out what is pending.

Today the callback type returns void and is called over and over, so the caller can't tell idle from busy. The link's writer in the other file covers for this by sleeping LOG_IDLE_MS whenever the read fails. That is a poll: it burns wakeups while idle, adds latency under load, and a stop just ends the loop, leaving records in the ring. I'm making the callback return bool, true when it wrote something and false at once when there was nothing. The thread can then block on the log's signal until a record arrives or the stop comes, instead of sleeping blindly. The alternative is to keep the sleep inside the callback, but then the thread can never wait on an event.

On stop, the thread keeps calling until it gets a false, within a bounded time so a busy link can't hold the stop forever. Create now needs an event as well, so its failure comment should mention that. The tests should pin down two things: after a false the thread goes idle rather than spinning, and a stop calls the callback again to flush what is left. The existing callbacks in the tests also need to return bool.